The initializer for kGuidsB in the test_plugins namespace is wrapped with a continuation aligned under the opening brace. That does not match the style of the neighbouring kGuidsA table. The wanted result is kGuidsB laid out the same way as its neighbour, with the same contents.

Right now kGuidsB opens its brace on the declaration line with the first GUID string. The last three nullptr entries wrap onto a second line aligned under that brace. kGuidsA, just above it, puts the opening brace at the end of the declaration and places its entries on indented lines beneath. The mismatch is purely about layout. It looks like what a formatter produces when the first element pushes the line near the column limit, and that wrapping probably no longer matches what the project's formatter emits.

I'll move the brace to the end of the declaration line and put all six entries (one GUID and five nullptrs) on a single indented line, as kGuidsA does. The element count, order and values stay exactly the same, so code that indexes this array or relies on the nullptr slots behaves the same. No test needs to change. The only check worth making is that the formatter leaves the file alone afterwards.